When a filter effect is previewed, a change to one of its settings takes a noticeable time to be heard. The preview buffers four of the effect's blocks ahead of the device, which at 44100 Hz is about a third of a second. Adjusting a setting while listening should feel immediate, within about 70 ms, without the preview running dry.

Today `Filter::preview` builds its `BufferedSource` with a length of 4 * blockLength. The test pins this at 4 * 4096 frames, so the read-ahead ignores the output rate. Whatever sits in that buffer was rendered with the old settings, so the buffer length is the delay before a change is heard. I want the length to come from time, about 0.07 s times the output rate, with a floor of 2048 frames so a slow effect does not starve the player. The old four-block size becomes a ceiling. I'll put this in a static helper, `previewReadAhead(rate, blockLength)`, so it can be tested without starting a preview.

The edge cases need care. A rate that is not finite should fall to the floor. A very large rate is capped at four blocks. When four blocks are fewer than 2048 frames, the cap has to win, so the floor becomes min(2048, most), and clamp never gets bounds in the wrong order. A block length of zero is treated as 1. The test should check 3087 frames at 44100 Hz and 3360 at 48000. It should check 2048 at 8000 Hz and for NaN, 16384 at 1e7, and 1024 with a 256-frame block. The existing preview test's expected buffer length changes to 3087.